The command-line tool can write a design's response as Touchstone or CSV, but it cannot export the ladder as a circuit for an outside simulator. Users want an option that writes an ngspice deck of the designed ladder over the chosen response span, with the same port reference and design description. That lets them check the response independently. It should work alone or alongside the other response outputs. Separately, the error for an unsweepable span prints raw Hz values with default stream formatting. It should report the span in kHz with exact numbers.

In `runResponseOutputs`, the code returns `kExitDone` early unless `wantsResponse(o)` is true. It then picks the span, rejects it with `spanProblem`, and builds the `PortReference` from `refOhm` or the ladder's terminations. Next it sweeps the ladder and bails with `kExitFault` if the result is not finite. Only then does it write Touchstone and CSV, with Touchstone computing its description inline. A deck request on its own would never get past that early return. So the gate has to also let through a non-empty `o.ngspice`. I also need a second return right after the deck is written, for runs that want no swept outputs.

The deck does not depend on the sweep. It only needs the model, the span and a source resistance. So I'll write it before `sweepLadder` runs, and a non-finite sweep can't stop the deck from being written. I'll hoist `designDescription` once and reuse it for the deck and for `touchstoneText`. That means `code` has to be declared earlier, and a failed deck write sets `kExitFault` without aborting the other outputs. The deck gets `reference.port1Ohm` only. I still need to check that `ngspiceDeck` handles the load side in a way that matches the port-2 termination. The result file name comes from `ngspiceResultName(o.ngspice)`, probably so the simulation writes its output next to the deck. The error message switches to kHz through `exactNumber`. That helper comes from the deck header, which this file will now include.

Elsewhere, the options parsing needs the new path, and the `ngspice_deck` module needs its functions. Tests should pin down several cases. A deck-only run writes the file and returns `kExitDone`. Combining the deck with Touchstone writes both files. An unwritable deck path returns `kExitFault` while other outputs still get written. A bad span yields the kHz wording with exact values and `kExitUsage`.